Someone filing a bug report about the Touch Bar has no easy way to attach what the app knows: the services, the health, the model. The window should offer one press that puts such a report on the clipboard, with personal details removed, so bug reports carry the facts.

TouchBarManager already runs slow readings off the UI thread. checkHealth() passes a lambda to runInBackground, copying services and capturing backend by reference, and setHealth runs once the result is ready. A report needs the same treatment, because reading it runs tools and must not freeze the window. So I give the manager a readReport(history) that follows the same pattern. It builds the input with readReportInput(services, backend, history), which probably lives in core/Report.h. It writes that out with writeReport, passing personalNames() so names can be stripped. The finished string goes out on a new reportRead signal instead of being stored. Nothing needs to keep a report around, and the view only wants to put it on the clipboard.

The history list is captured by value, since the caller's list may be gone by the time the background task runs. In the view, the button stays disabled while the report is read, so that a second press does not queue a second run. The header has to declare the method and the signal. A test should click the button and wait for reportRead. It should then check that the clipboard holds a service line, that the button reads "Copied" while disabled, and that it says "Copy Report" again afterwards.